The per-kind count of how many different questions a kind admits is cached only inside the plan panel. Making a sheet from the plan cannot reuse those counts, so it has to count again, and it cannot add what it learns back. The counts should be shared between the plan panel and sheet making, and each kind should be counted once.

At present CtrlsPlan keeps a private std::map from kind to CAdmittedCount, fills it through its own Admitted helper, and prunes it in ShowPlan with an erase_if over the plan's sections. It also builds the plan-wide repetition warning itself. The sheet layer needs the same counts, and it has already built the templates for each kind. CountAdmittedQuestions takes only a CQuestionData, so it would rebuild those templates. I will move the cache into this header as a small class with Of, Find and KeepOnly. I will also add an overload that counts from a TemplateList, and the kind-based version will forward to it through QuestionTemplates. The cache stays keyed by shared_ptr identity, because a kind does not change once it is in a plan.

The panel will hand out its cache through Counts(), and its RepetitionWarning goes away. The sheet document will probably produce that warning now, but I still need to check that. This header now pulls in GenerationDriver.h for TemplateList and CSheetPlan.h. Tests should check four things. Of counts a kind once and returns the stored value after that. Find returns nullptr for a kind that has not been counted. KeepOnly drops only the kinds that are missing from the plan. The templates overload should give the same result as the kind overload.